The cabinet processor source is laid out in a style that differs from the rest of the code around it. It puts a space before every call and declaration parenthesis (`process (…)`, `TEST (…)`), a space after `!`, and spaces inside brace initialisers. It also packs several member initialisers onto one line. The header and the tests for this processor use the same style. Reformat these files to the compact style (`f(x)`, `!x`, `{0.0f}`, one initialiser per line when the list wraps) so the codebase reads uniformly and future diffs are not cluttered by whitespace. Behaviour must not change.

The cabinet processor's implementation runs a signal chain: resonance factorizer, crossfade, delay crossfader, pre-gain, FFT convolution, high-pass, low-pass and output gain. It also handles lock-free swapping between two convolvers through the `active`, `pending` and `spare` atomics. None of that logic needs to change. What is off is the layout. Every function name and call is followed by a space before its parenthesis, as in `oneSecondOfSamples (float rate)`, `pending.exchange (nullptr, …)` and `std::min (rate, …)`. Negation is written `! std::isfinite (rate)`. Functional casts read `float (DelayLine<float>::maximumDelaySamples)`. The header's atomics are initialised as `{ 0.0f }` and `{ nullptr }`, and the tests write `TEST (…)` and `EXPECT_EQ (…)`.

The cause is a style mismatch rather than a defect. The compact style, with no space before call parentheses, no space after unary `!` and tight braces, is what I want everywhere. Keeping this one processor and its tests in the old style means every later edit would either drift between styles or carry unrelated whitespace noise. The constructor's initialiser list has a further quirk: `active(&convolvers[0]), spare(&convolvers[1])` sits on one line while every other initialiser gets its own. When the list wraps, I want one initialiser per line.

I could hand-edit only the lines I next touch. That would leave the file mixed for a long time, and it is exactly the noise I want to avoid, so I'm doing the whole file, its header and the related test files in one pass. Continuation lines need re-aligning where the opening parenthesis moves. The second `std::make_unique<DelayLine<float>>` argument of `delayCrossfader` shifts left by one column to line up under the first argument. The same happens to the second `DelayLine` argument in the crossfader allocation test.

The main risk is a token-level change slipping in with the whitespace, so I'm checking the spots where it could. Removing the space in `float (x)` and `double (h[j])` leaves functional casts with identical meaning. `static_cast<double> (resonanceMix.load())` becomes `static_cast<double>(resonanceMix.load())`, which is the same expression. The `for (;;)` and `if`/`for` keywords keep their space before the parenthesis; only calls and declarations lose it. Brace initialisers such as `{1, 7, 128, 500, 2000}` and `{&hp, &lp}` keep their elements and order. The memory orders on every atomic operation, the `1e-6f` threshold, the `initialBlockSize` of 64, and the `10.0f` and `22000.0f` section frequencies must come through exactly as they are. Comments stay word for word.

Other files in the project probably need the same treatment so the style is consistent beyond this processor. That needs a look file by file, and I won't assume anything about them here. The header changes along with this file, the member declarations and the `IRCabinetProcessor()` delegating constructor included, so that declaration and definition read alike.

No new test is needed, because nothing observable changes. The existing cabinet tests are the guard. Those covering sections-only output, block-wise convolution against a direct `convolve` reference, and the allocation tests for the convolver, crossfader, refactorisation and cabinet response switch should all build and pass unchanged after reformatting. If the project runs a formatter in check mode, I would run it on these files and expect it to report no further changes. That would pin the layout down so it does not drift back.